After a course sync ends, the ingestion that follows it keeps writing to the course's file shelf. If a newer sync of the same course starts meanwhile, both write the folder's copies and index at once. One can then record a copy under a name the other has replaced. The older writer should stop writing once a newer sync of the course is running.

Today the shelf decides whether a write may start with `!m_open || halted()`, in both `writeIndex` and `keep` (twice in `keep`, before and after `place`). `halted()` only covers a stopped run or a clear/sign-out counted through `CourseRunRegistry::stopCount`. Nothing checks whether another sync of the course has begun. After a sync ends, its shelf lives on in the ingestion and keeps writing entries and copies. A new sync opens its own record of the same folder, and the two indexes are written side by side. Either can point to a file the other displaced or renamed.

I'll fold the checks into one private `mayWrite()`. It is true when the shelf is open, not halted, and, once `m_run` has finished, when `CourseRunRegistry::runningSync(m_courseId)` is empty or is `m_run` itself. A running sync always writes, so only the leftover ingestion gives way. Putting the new condition inside `halted()` would be wrong, because that name means a stop or clear, and those also remove what raced with them. Giving way should only skip writes. A shelf with no `m_run` is never held back by this.

The header comment needs to say this too. Tests should cover three cases. After a sync finishes, `keep` returns false and `writeIndex` does nothing while a newer sync runs. Writes resume once no other sync is running. A still-running sync keeps writing.